Right now a response body is read into memory however large it grows. A server that keeps streaming, or sends an enormous body, can exhaust memory. The wanted behaviour is a configurable cap, 256 MiB unless set, past which the body simply breaks off. It should keep the bytes up to the cap, the same way a transfer that fails part way keeps what arrived.

Today the libcurl body callback, OnBody, appends every chunk to hop.body and accepts all of it unless hop.next is set, so nothing bounds memory, not even the stall timeout. The public header exposes SetTimeouts and SetCertificateAuthorities as process-wide knobs, so a process-wide body limit set the same way fits best. It sits in an atomic beside connectTimeout and is read at HttpSendRequestA time into the TransferRequest, then carried on each Hop. Checking only Content-Length up front would miss chunked or unbounded bodies, so the check belongs in the callback. When a chunk would overflow, I append just what fits and return 0. libcurl then aborts, which ends the transfer like a broken one that keeps its bytes. I compare n against bodyLimit minus body.size() so the arithmetic cannot overflow. The TransferRequest default is SIZE_MAX, so other callers are unaffected.

The test should set the limit below the 100000-byte /big body and expect exactly the limit's worth of bytes back. It must then restore 256 MiB so later tests are unaffected.